The typed container tests are harder to read than they need to be. The tree ordering test builds its expected order by sorting a vector with a hand-written strcmp comparator. That restates the thing under test instead of checking it against an independent model. Several list tests also repeat the same loop that collects wire widths from a list. I want these tests tidied so each one says plainly what order it expects. The checks must stay exactly as strict as they are now, including the high-byte names that show strcmp's unsigned comparison.

Today `OrdersAsStrcmpDoes` inserts each `Net` into the tree and pushes its name into a vector. It then sorts that vector with `std::ranges::sort` and a lambda that calls `std::strcmp`, and compares the result with the walked order. The expectation therefore comes from code that mirrors the tree's own comparison, which makes it a weak oracle. A `std::set<std::string>` gives the order from the standard library instead. `std::string` compares through `char_traits<char>`, which orders characters as unsigned char, the same as strcmp. That matters here because names like "n\xe9" and "top/n_\xe9x" must sort after their plain-ASCII neighbours, not before them. All six names are distinct, so the set loses no duplicates and the vector built from it has the same length as the walk. None of the names contains an embedded zero, where std::string and strcmp would disagree. I'll note this in a short comment beside the set.

For the lists, `sortedWidths` and `BothEndsSortedMergesAndRemoval` each walk a `TypedList` of `Wire` and collect `w->width` into a vector. I'll pull that into one small helper. It has to be a template on the list type, because `sortedWidths` builds `Util::TypedList<Wire, Order>` with varying `Order`, and the merge test uses its own list type. Taking the list by const reference and iterating `const Wire*` matches what both loops already do. In `sortedWidths` the widths must still be collected before `l.clear()`, so that ordering stays. The merge test can then compare the helper's result directly with `{1, 2, 3, 4, 5}`.

I need to add `<set>`. Once the sort is gone, `std::strcmp` and `std::ranges::sort` may no longer be used in this file. I'll check whether other tests still need `<cstring>` and `<algorithm>` before touching those includes. The assertions themselves are unchanged: the walked order still equals the model, and the widths still equal the same literals.